The table-driven test in RewriteRecoveryTest that checks where a rewrite's copy goes reads the XDG_STATE_HOME values of some cases from strings that no longer exist by the time the loop runs. Several rows take a C pointer into a temporary folder path built inline, so the environment may get garbage or a stale path. The test can pass or fail by luck, or under sanitizers it fails outright. The rows should hold their folder values for the whole test, and "unset" should still be expressible, so every case checks what it says it checks.

Right now each row of the cases array in ACopyGoesToTheFirstFolderThatCanKeepItAndIsFoundWhat keeps made_with and start_with as const char pointers. A nullptr means the variable is unset. For the state folder rows this works, because state_folder is a named string that outlives the loop. But rows like the link, the shared folder and another user's folder write dir.file("linked").c_str(). dir.file returns a string by value, so the temporary dies at the end of the array's initialization and the pointer dangles. The on_tmpfs row is fine since on_tmpfs is a named variable. The dangling rows are the actual defect. When ScopedEnv reads the pointer later, it reads freed memory, and the test's meaning depends on whatever is there.

The direct cure is to let the row own its values. I turn made_with and start_with into strings, matching not_there and expected, which are already strings built from the same dir.file calls without trouble. I could instead hoist each dir.file result into a named local before the table, but that spreads the case data away from the row. It also leaves the same trap open for the next person who adds a row. Owning strings removes the whole class of mistake.

That leaves the "unset" meaning, which nullptr used to carry. I use the empty string for unset, as the not_there column already does. A small or_unset lambda turns an empty value into nullptr and anything else into c_str() at the point where each ScopedEnv is built. The pointer it returns refers to the string inside the cases array, which lives for the whole function, so it stays valid for as long as each ScopedEnv needs it. The ternary's two arms are nullptr and const char*, so the lambda's result type is const char*, which is what ScopedEnv took before. One thing is lost: a row can no longer mean "set, but to the empty string." No current row needs that, and the comments on both fields now say that empty means unset, so the rule is written down.

Nothing else in the loop needs to change. The calls to CutOffRewrite, Names, UndoPrinting and the file checks stay as they are. The rows lose their .c_str() calls, and the five rows that used nullptr now use "". This shortens several rows back onto single lines.

The test's own assertions are already the pin: each case must put exactly one copy in expected, leave not_there empty, and have a start under start_with undo the rewrite and clean up. With the values now owned, those checks run against the folders each row names. The test should also stay clean under an address sanitizer, which is the clearest sign the stale reads are gone.